When the incoming translator is killed after a delivery note is committed but before the message's record is marked complete, the message is confirmed again after restart. The second note gets a new identifier, so the sender can receive two notes for one message. The crash test accepts this today, allowing up to one extra note per kill. Every note made for a given message should carry the same identifier, so a repeated note replaces the first or is recognised as already delivered. Each message should then end up with exactly one note.

Today `TIncomeTranslator::Confirm` calls `BuildDeliveryNote`, which creates the note through the queue with a fresh identifier and creation time. A note made again after a kill therefore looks like a different message. The killed-translator test admits this with `EXPECT_LE(repeated_notes, kKills)`. The duplicate comes from the gap between the note's commit and the record's "complete". Closing that gap would need changes to the storage, but giving every note for message `id` the same identifier makes the retry harmless. The intent is that a second note then replaces the first in the outgoing queue, or is dropped at the sender's service as already delivered. That behaviour of the queue and of the remote side is what the fix relies on, and it still needs a look.

Storing the first note's identifier in the record would need new state and another write that can itself be interrupted. So I derive the identifier purely from `id`. Reusing `id` unchanged would clash with the original message. A hash would lose the identifier's structure. Instead, `NoteIdentifier` keeps the first two groups, which are the time part, and replaces each hex digit of the last two groups with its complement (15 − v). That mapping is a bijection, so a note identifier is as unlikely to meet another identifier as two fresh ones are. It also keeps the "XXXXXXXX-XXXXXXXX-XXXX-XXXX" form with upper-case digits.

The edge cases are inputs that are not in the system's form. Wrong length, a missing or misplaced dash, lower-case digits, the braced GUID form and an empty string all yield an empty result. An empty `note_id` makes `BuildDeliveryNote` fall back to the fresh identifier it uses today, calling `SetMsgUUID` only when an identifier is given. `note_id` becomes a defaulted last parameter, so other callers compile unchanged. The header needs `<string_view>`, and the doc comment of `BuildDeliveryNote` has to mention the new parameter.

Tests should cover several things. A table should check that two well-formed ids map to their complements and that each malformed form maps to empty. A built note should carry the given identifier. Two notes built without one should get fresh identifiers that match the upper-case form and differ from each other. In the crash test, the bound tightens to `EXPECT_EQ(repeated_notes, 0)`, and its header comment should say each message has one note.